The level editor works only on the one file it was launched with. There is no way, from inside the editor, to start a fresh level, open another level, save the current one under a new name, or save it into a campaign as one of its numbered levels. Authors have to leave and relaunch the editor for each of these. I want Ctrl+N, Ctrl+O, Ctrl+Shift+S and C to do these four things. The file dialog should open in the player's levels folder, and the editor should then carry on editing the file that was named. A cancelled dialog, an Escape, or the same letters pressed without Ctrl must leave everything as it was.

Today `EditorState` is built around a single path. It creates the palette, fills the help overlay, shows it, and calls `session_.open()`. After that the keys only save, reload, test-play, undo and redo that same document. The session layer is gaining `newLevel`, `openFile` and `saveAs` and a way to save into a campaign. Those ask about unsaved work or files that would be overwritten, and its own table test covers those questions. What is still missing is the editor end: keys that reach those commands, and a way to ask the author for a path.

Asking for a path means a native file dialog, and a unit test cannot drive one. So I'll route the question through a protected virtual, `chooseFile`, taking a `FileQuestion` that holds a title and the folder to start in. This mirrors how `runTestPlay` is already overridden in `ScriptedEditor`. The test editor records each question as "TITLE in FOLDER" and answers from a queue. An empty queue or a `nullopt` answer stands for a cancelled dialog. I prefer this to faking Allegro's dialog, because the hook also lets me check that the dialog was opened at all and in which folder. That folder should be the player's levels directory, made absolute and normalised with a trailing slash, so the check can compare exact strings.

The C key is different. The campaign's folder name and then the level number are typed into an in-editor prompt, not chosen in a dialog. The test drives it with `type`, which probably ends each entry with Enter unless another key is given. An empty number should land on level 1 of a new campaign. Escape at the folder step must abandon everything. After every row the prompt must be closed, which I can check through an accessor along the lines of `askingForCampaign()`.

Several edge cases need care. N alone is the "no" answer to the editor's questions, so without Ctrl it must neither answer anything nor start a new level. Right Ctrl has to work like left Ctrl. Save as with a name that has no suffix should add ".lv". A cancelled Open keeps the current file. New opens no dialog at all and goes to "levels/new.lv". Because the help overlay now needs these keys, I'll move its table out of the state into its own help source. `EditorState` will then just call `addHelpLines(help)`, and the list stays in one place.

The test is one table, looping over rows. Each row wipes "packs", starts the editor, places a tile at (3, 3) and presses S. The level is then saved, so none of the unsaved-work questions come up, and this test only pins down the key wiring. The row then queues its answers, presses its keys, and checks three things: the prompt is closed, the exact list of dialog questions, and the document's path afterwards. Paths under the working directory are cut back to a game-relative form before comparing. At the end, "packs/pk/1.lv" must hold exactly the (3, 3) tile record, which proves the campaign save wrote the edited level.

A file "levels/other.lv" with a different tile is written first, so Open has something real to load. Questions about unsaved work and overwrites stay in the session test and are not repeated here.